This benchmark program defines its own copy of a polling wait helper and a small timing-statistics struct that reports min, median and max in milliseconds. Other benchmarks probably need the same pieces, and keeping private copies in each one lets them drift apart. The program should use a single shared definition of these utilities. Its printed figures for hover, loading wall time and tracking time should keep two decimal places, so the output reads the same as it does today.

Right now the anonymous namespace here holds, among others, two things. One is waitUntil, which spins QCoreApplication::processEvents in 5 ms slices until a condition holds or a QDeadlineTimer (20000 ms by default) runs out. The other is Figures, which collects doubles, sorts a copy to find the median at index size/2, and formats "min … ms, median … ms, max … ms (N runs)" with two decimals. These are general benchmarking tools, so I am moving them into a shared header, BenchFigures.h, one directory up, and including it as "../BenchFigures.h". The local copies go away so that they cannot clash with or shadow the shared ones.

I assume the shared Figures lets each benchmark choose its precision through a decimals member. I should confirm the default there. To be safe I set decimals = 2 on hover, wall and tracking right after I declare each one, which keeps this program's output as it is now whatever the default turns out to be. I also need to check that the shared waitUntil has the same signature and default timeout, because the calls here rely on it. The QDeadlineTimer include may no longer be needed in this file, but I am leaving the includes alone for now.

Edge cases carry over unchanged. median() and text() assume at least one value, and the loops here always add several samples, so that holds. There is no unit test for a benchmark as such. The check is that it still builds and prints the three lines in the same format. If the shared header gets its own tests, they should pin down the median index, the decimal formatting and the timeout behaviour of waitUntil.